Tidy up the format-element grammar tests. Both table-driven tests each declare a one-off anonymous struct just to hold their rows, and every assertion has to go through `row.name`, `row.rule` and so on, which is noisy next to the data. There is also a separate rendering test that only checks an element's slot value. That behaviour belongs with the grammar test for slots and streams. I'd like the tables to read as plain data and the loops to use the column names directly, with fewer single-purpose tests and the same coverage as today.

The file holds two table-driven tests, `parsesTemplatesIntoElements` and `rendersByOutputKind`. Each declares a `const struct { ... } rows[]` with four members. The parse table has a name, a `char16_t` rule, the normalized `QStringList`, and an error key. The render table has a name, a rule, an integer output kind, and the expected text. The loops then reach into `row.` for every field. A third test, `FormatElementRendering.slotValue`, parses `[<a/b>][text]` against a `FakeItem` holding only `b`. It checks that the first element's `fieldStringWithItem` gives "B" and the second gives an empty string.

None of this is wrong; it is just heavier than it needs to be. Each struct appears in exactly one place, so naming its members buys nothing that a structured binding in the loop header would not also give. Companion test files are moving the same way, to `std::tuple` rows unpacked with `const auto &[...]`. Keeping this file in step makes the tests read alike.

I'll replace each struct with a `std::tuple` of the same four element types, in the same order, so the brace-initialized rows below stay as they are. The loops then bind `name, rule, expected, errorKey` for the parse table and `name, rule, kind, expected` for the render table. In the parse loop I call the third column `expected`, not `normalized`, because the loop already declares a local `QStringList normalized` for the elements it reads back. Reusing that name would shadow it or fail to compile. The struct's comment explaining the column ("the elements read, written back") moves to a one-line comment above the tuple. Positional tuples lose member names, so that comment is the only place the meaning survives. The file needs `#include <tuple>`.

The alternative is to keep named structs and just rename the loop variable. That fixes nothing about the verbosity, and I don't want this file out of line with its neighbours. List initialization of a `std::tuple` with a `QStringList` from a braced list works, because the tuple's element-wise constructor takes the element types. The empty-list rows such as `{}` for "trailing slash in a slot" should still deduce. The rows with `nullptr` or string-literal error keys convert to `const char *` as before. The render loop's body shrinks to a single `EXPECT_EQ` with the streamed name, and the compared values stay the same.

For `slotValue`, I'll fold its checks into the end of the grammar test for slots and streams, which becomes `stylesSlotsStreamsAndSlotValues`. That test already has a `QString error` in scope, so I reuse it. It already has a local `elements`, so the new list gets a different name, `choices`. I keep the `ASSERT_EQ` on size 2 before indexing, because indexing out of range would crash instead of failing cleanly. I add a short comment that the slot value comes from the first alternative that has one, which is what `<a/b>` with only `b` present exercises. Once the checks move, the standalone rendering test goes away.

The outcome to pin down is unchanged coverage. Every existing row still runs with the same expected normalized list, error text and rendered output. The slot-value assertions still run, now under the renamed grammar test. A test run should show the same row-level failures, if any, labelled by the same names. It will list one fewer test, and the grammar test appears under its new name.